Long listings often repeat the same value row after row: the same date, customer, unit or amount. Printing should not redo that text's formatting each time. A repeated value must still print exactly what it would print on its own, though. If a band's before-print handler changes a text's mask mid-report, the new mask must show. A moment that equals the previous one as an instant but carries another UTC offset must print its own wall time, not the earlier one.

The streamed read now hands back the same QVariant when a text, numeric, date, time or timestamp column's raw text repeats. So the layout can probably reuse a text's last printed string when the value it gets equals the last one. Plain QVariant equality is the wrong key for that. A QDateTime compares by instant, so 12:00 at offset 0 and 13:00 at +3600 are equal, yet they must print "01/07/2024 12:00:00" and "01/07/2024 13:00:00". The mask is also part of the result: setBeforePrint can call setMask on every row. A reuse keyed only on the value would print "1,50" where "1,5" belongs. The remembered text has to be tied to the mask in force and to the value's kind as well as its content. For moments it has to be tied to the wall time and offset, not the instant. Money also needs a look, for how its equality behaves.

The test I am adding is a single detail band with a "#0.00" field. Its before-print handler switches the mask to "#0.0" on the third row only. The rows are four equal Money 1.5 values, then 15 as int, as qint64 and as the string "15", all expected as "15,00". Last come two equal instants at different offsets. Checking pageTexts(0) as a whole pins that the third amount follows the changed mask, and that the fourth goes back to "1,50" instead of reusing the third. It also pins that each moment prints its own wall time.